Quick export of a single note has to cope with notes that are not ordinary small files. A note can be a huge sparse file, a link to a /proc file that keeps going, a link to /dev/zero, or a textbundle whose text is enormous. Export should not try to read such a note to its end or load it into memory. It should fail, log why ("larger than 64 MiB" or "not a regular file"), and leave any existing file at the destination untouched. This matters because one bad note should not hang or exhaust the app.

Quick export reads the note, or the text part of a package, and hands it to the conversion driver. Other places already follow a rule that reads stop at a bound and non-regular files are refused: user defaults, batch export and package loading. I need to check that the single-note path in the document exporter takes the same bounded read and does not read the whole file itself. If it reads everything, an 8 GiB sparse note or a link to /dev/zero would either fill memory or never finish.

The failure must also say why. Batch export puts its reason into the result's failures. The single-note exporter only returns a bool, so the reason has to reach the log. That is why this test captures the log with LogCapture and looks for "larger than 64 MiB" or "not a regular file". The wording has to match what the bounded reader reports elsewhere. A /proc file such as /proc/self/pagemap is a regular file, so the size reported up front cannot be trusted. The limit has to hold during the read itself, and such a file should end up with the size reason rather than the non-regular one.

Packages need care. A textbundle whose text.html is sparse and 8 GiB should fail the same way when exported to html or txt, because its text is read. Exporting a package as a textbundle copies the package instead of reading it, so that pairing is skipped in the test. Whether the copy itself should refuse such parts is a separate question I leave alone here.

For each note and each format, the test writes "earlier" to the destination and runs the export inside TestSupport::fitsInMemory with a 2 GiB ceiling. It then checks three things: the export returns false, the log holds the expected reason (printing the captured messages if it does not), and the destination still reads "earlier". This proves a failed export never truncates or replaces an existing file. The destination is removed between cases so each case starts clean.